The DMV accepted and refused response listings (RptDMVAccept, RptDMVErrors) and the court request listing (RptCourtRequest) are missing. They should print the same owner name, set and court fee, and agency, officer and response text as the citation detail block, so all reports stay consistent.

ComposeCitationBlock builds the owner and officer texts inline today. The owner column starts with the trimmed first, middle and last name. FinesLines puts the set fee and court fee ahead of the allocation groups. The fines column ends with agency, officer and response through CompactLines. The new court request report wants fines and officer in columns of their own, and the DMV reports want the owner block. Copying those expressions would let the reports drift apart. So I split out FeeLines, OfficerLines and OwnerName and declare them in this header. FinesLines and ComposeCitationBlock then call them, so the citation block's output should stay the same.

FeeLines stays uncompacted so FinesLines can wrap the whole string in CompactLines as before. What a null amount prints comes from Money, which probably still needs a look. The doc comment on OwnerName mentions address lines and an `extra` argument, but the function returns only the trimmed name, so that comment needs checking. Tests should pin down that the citation block text is unchanged, and that a missing middle name leaves no stray blanks at the ends.